The end-to-end tests that run strace against the service go ahead as soon as the service's main thread shows a tracer. Strace can still be attaching to the other threads then, so a sync or rename on a worker thread can escape logging or fault injection. The tests should wait until every thread is traced.

Today this test has its own `traced(pid)`. It reads `/proc/<pid>/status`, finds `TracerPid:` and treats any nonzero value as attached. Nearly identical copies live in the kill-at-call helper, the ledger test (`tracedNow`) and the shared support code's `traced`. That status file describes only the thread whose id equals the pid. `strace -f -p` attaches the threads one after another, so the main thread can report a tracer while workers are still untraced. If `server_->releaseAll()` runs in that window, a `syncfs`, `renameat2` or `linkat` on a worker can be missed. The test would then see a file with no recorded sync and fail intermittently.

Rather than patch four copies, I'll put one helper, `testsupport::everyThreadTraced`, in a new `traced_process.h` and call it everywhere. It probably has to walk the pid's task entries and require a tracer on each one. It also has to cope with a thread that exits while it looks, or with a status file that lacks the field. The `kWait`/`kStep` polling stays as it is, so an environment where ptrace is not permitted still reports that it failed to attach instead of hanging.